Today every reader of a streamed HTTP response body is woken on each write from the network, even when it only cares about the whole body or the end. With large bodies this wakes the reader over and over for nothing. It should be possible to read a body "lazily": sleep until the body ends, fails, or the unread buffer is about to force the transfer to pause. The transfer must never stall while a lazy reader sleeps. Another thread must also be able to tell a sleeping lazy reader to become eager again, without races.

Right now BodyQueue::wait takes only a waiter. It hands the waiter straight back when there is anything to take: a head, any unread bytes, a last item, or an abandoned queue. Otherwise it keeps the waiter. Every offer that appends bytes goes through added(), which exchanges the waiter out, so the reader is woken on every write. When unread_ has reached kUnreadBodyLimit, offer sets paused_ and returns Full with no wake-up at all. That only works because an eager reader is always woken before the buffer can fill. Transfer::next_item and wait_for_item have no notion of pace either.

I want a pace on the wait, eager by default so existing callers stay the same. A lazy wait records pace_ in the queue. In offer, a lazy pace means appending bytes returns Taken with no waiter unless unread_ has reached the limit. The Full path must now call added() too. Otherwise a lazy reader could sleep forever while curl sits paused. For the same reason Transfer::on_body has to pass the Full result to wake_reader before returning CURL_WRITEFUNC_PAUSE. Finish already goes through added(), so the end and an error wake a lazy reader as before. In wait, the "bytes due" test is !unread_.empty() for eager and unread_.size() >= kUnreadBodyLimit for lazy. I keep the pace on the queue rather than in the waiter closure because the decision to wake is made in offer, under the queue's lock.

Pace has to fall back to eager whenever the waiter leaves. If it doesn't, a later eager wait would inherit a lazy pace. So added() resets pace_ to Eager when it hands the waiter out, and cancel_wait does the same. After a wake-up the woken reader is busy. Further offers find no waiter and return no wake, which is what I want.

hurry() is the cross-thread lever. If a waiter is kept and its pace is lazy, it becomes eager. If bytes already wait, the waiter is given back so the caller can run it outside the lock. If not, the next write wakes it. If the waiter is already eager, hurry does nothing. The awkward case is a reader that has chosen lazy but not yet called wait: hurry would find no waiter and be lost. So with no waiter it sets hurried_, and the next wait consumes that flag with an exchange and is forced eager, once. Transfer::hurry wraps this and calls the returned waiter. The header also needs the read_pace include.

Edge cases to keep straight. A lazy wait that already finds the buffer at the limit, a head, a last item or an abandoned queue is given back at once. Bytes below the limit do not count for a lazy wait, but they do for an eager one that follows a cancelled lazy wait. Hurrying when nothing is unread must not wake.

Tests should pin these down. A lazy waiter stays unwoken through several offers and is woken exactly once by the end, by an error, or by filling up to kUnreadBodyLimit. The next take then returns every written byte as one chunk, followed by "end", "error cut", or "wait". Cancelling a lazy wait and waiting eagerly finds the pending byte, and an eager wait after it is woken by the next write but not by the one after. A lazy wait at the limit is handed back. Hurry covers three cases: it wakes at once when bytes wait, leaves the wake to the next write when none do, and with no waiter makes only the next wait eager. Alongside these, an end-to-end test should read a body far beyond the limit lazily and check it arrives whole.